The engine's run state is a loose set of globals in namespace mirl: the block size, the run folder, the test log schedule, the reference free bytes, the last shown time and so on. Any thread can read or write them, and nothing notices when one does. The read-back checker already runs on its own thread and has read BlockSize there. We want all of this state kept in one place, and in debug builds a touch from the wrong thread should stop the program at once instead of racing quietly. The progress tests need to keep passing against the new way of reaching that state.

Right now state.cpp defines each engine value as its own global. RunStartTime, RefFreeBytes, LastShownMs, TestLog, BlockSize, RunDriveText, RunFolder, NamePassNote and the rest are all read by bare name from the progress code, the info loop, the read-back checks and the tests. The read-back Checks class starts a worker thread, and its static Blocks() reads BlockSize while that thread is running. Nothing ties these values to the engine's thread, so a race like that goes unnoticed.

My plan is to collect the values into an EngineState held inside state.cpp, reachable only through Engine(). In debug builds Engine() checks an atomic owner thread id. The first caller claims ownership with compare_exchange_strong, any later call from another thread writes a line to stderr and aborts, and NDEBUG builds skip the check entirely. The other option the code suggests is putting a mutex on every field. That would hide the cross-thread access rather than forbid it, and it would cost a lock on every progress tick. Because the state really belongs to one thread, asserting ownership is the honest rule. AbortRun stays a free std::atomic<bool>, since it is meant to be shared across threads. Some code, probably tests or a hand-off between threads, has to take ownership on purpose, so an EngineOwnerMark can exchange the owner in its constructor and restore the previous one in its destructor.

Several callers have to change. The Checks worker can no longer read the block size from inside its thread. The constructor copies Engine().BlockSize into a const blockBytes_ before the thread starts, builds the checker from that copy, and Blocks() becomes a const member that uses blockBytes_. I need to keep the member order so that blockBytes_ is declared before checker_ and thread_, because initialisation follows declaration order. ReportReadBackFailure runs on the engine side, so it reads Engine().RunDriveText. The progress code, the info loop's test-log shortcut and EndLines all move to Engine().

In this test file the change is mechanical. LastShownMs, BlockSize, TestLog and RefFreeBytes become Engine().LastShownMs, Engine().BlockSize, Engine().TestLog and Engine().RefFreeBytes. The tests run on the main thread, and the first touch there claims ownership, so they should not abort. The risk is that a test fixture which first touches the engine from a helper thread gets aborted. I still need to check the fixtures for that and use the owner mark where it applies.

The tests should keep pinning down what they already cover. Updates within 100 ms leave LastShownMs unchanged. The flight window goes from 2 to 8 blocks of Engine().BlockSize and resets when StartPacing is called again. A test log set to DueNow snapshots at once and keeps its pacing across the wrap of the 32-bit clock. A quick second drive choice becomes the RefFreeBytes reference. A further test for a foreign thread aborting would be worth adding as a death test, limited to debug builds.